When a container is decrypted, the path announced for each entry and the place that entry is actually written to can disagree. The local directory is looked up more than once per entry, so if the user moves to another folder while a restore is running, the list can show one location while the file lands in another. Each entry should be announced and restored under the same directory, with its path built the same way everywhere restore paths are formed.

Today ReadContainerFrom asks m_owner->GetCurDir() for the directory, builds the relative part with StoredRelative, and glues curDir, a slash and that relative part into restorePath. It emits restorePath through Siganl_AddDecFile and then calls RestoreEntry. RestoreEntry asks GetCurDir() again on its own, then creates and canonicalises that directory as the root. The two reads are not tied together, so the announced path and the root used for writing can name different folders. The path is also assembled by hand here instead of by the RestorePath helper.

I will read the directory once per entry and pass it into RestoreEntry as a new curDir parameter, next to relative and restorePath, and update the declaration to match. restorePath will come from RestorePath(decoded name, baseDir, curDir, nullptr). The relative part is then taken back out of that result as everything after curDir plus one character for the separator. That only holds if RestorePath always returns a path that starts with curDir followed by a separator, which still needs checking. Passing the value in is simpler than caching it on the thread, and it keeps RestoreEntry free of any lookup on the owner.

Separately, WriteContainer will stop calling FieldsFit at its start. That check has to run somewhere else before anything touches disk, probably in the caller, and I still need to confirm where. Tests should change the current directory partway through a multi-entry restore and check that each emitted path matches the file actually written. They should also check that an oversized name is still refused with no file left on disk.